The JSON history listing and the history entry names format the same UTC instant in two separate places. The listing keeps its own copy of the date-and-time formatting, and the entry-name code has another. The two can drift apart. I want a single shared way to render a history time as UTC text, so that the listing's "time" field and the entry names always agree.

The listing file has a local helper, utcText, built on std::chrono. It takes the time down to days, splits it into year_month_day and hh_mm_ss, and snprintfs "2026-12-07T15:04:05.123Z" into a 40-char buffer. historyEntryName in the history code does the same breakdown and the same snprintf, only with no '-' or ':' separators. The comment on versionJson says the time is given in UTC "as the entries are named", so the two are meant to match. Today that match holds only because two copies happen to agree.

I'll move the formatter into the history module as utcTimeText, declared in its header next to historyEntryName. historyEntryName then takes that text and strips '-' and ':' with std::erase_if, since Windows forbids ':' in a file name. I'm doing it this way rather than the reverse, inserting separators into the compact stamp, because adding characters back by position is fiddlier than deleting them.

In the listing I drop the local helper and its chrono and cstdio includes, include history/ScriptHistory.h, and call utcTimeText instead. Erasing '-' also removes any minus sign from a negative year. That is the one edge case, and it is probably irrelevant. A test should pin down utcTimeText's exact string, including milliseconds, and confirm that entry names are unchanged from before.